Printing the ticked checks goes wrong when a check's CheckID is not a reliable handle. The register now identifies each ticked row by its own row, and deleting already works that way, but printing still selects by CheckID. Duplicate or odd CheckIDs can then print the wrong checks, extra checks, or too few. Printing should print exactly the rows the user ticked, in the chosen sort order, however many there are. It should also refuse to print from an account file that is missing, incomplete or damaged, and say why, instead of quietly building pages from it.

Today BuildCheckPages takes a list of check IDs. It builds one "?" placeholder per ID, binds each ID, and runs "select * from T104 where CheckID in (...)" with the order from CheckOrderClause. The register now reads "rowid as RowID" and keys CheckSelection on that row id, with the check number kept as text. So the list PrintData receives is really a list of SQLite rowids. Matching it against CheckID is wrong as soon as the two differ, and CheckID was never a guarantee of one row per check. The IDs I get are rowids, so the query has to match on rowid.

The register's DeleteChecks already matches on rowid, using the shared row-id clause and one bound list parameter from the RowIds helpers. I will use the same kRowIdIn clause and RowIdList here rather than keep building placeholders. That keeps print and delete selecting rows the same way, in one place. It also probably avoids the per-statement limit on host parameters that a very large selection would hit with one "?" per ID. I will rename checkIds to rowIds in BuildCheckPages and both PrintData overloads, so nobody passes CheckIDs into them again.

Before opening the bank settings or the layout, I will call CheckAccountFile on dm.CurrentAccountPath(). The new account-file code can tell a missing file, a non-file, or one lacking its tables or layout rows. Printing is a place where a bad file would otherwise surface as confusing blanks or a raw SQLite error, so it should fail early with that message. I still need to confirm what CheckAccountFile throws, probably AppError, and that the callers of PrintData report it instead of letting it escape.

Some edge cases keep their behaviour. An empty selection still shows kNoCheckSelectedMessage from PrintData and never builds pages. Inside BuildCheckPages an empty list still leaves the checks dataset unopened. Page order still comes from the sort field and order, not from the order of ticking. The problems list and its "left empty" message stay as they are. Callers that pass CheckSelection::Ids() already hand over rowids, but every other caller of PrintData or BuildCheckPages needs a look, so that none still passes CheckIDs.

Tests should pin several things down. Two rows sharing a CheckID, with only one ticked, must print exactly one page for that row. A selection larger than the old placeholder count must still work. Pages must follow the sort order whatever the tick order was. Building pages against a missing file, or a file without T104 or layout rows, must throw with the path in the message and leave report pages empty.